The window frontend's screenshots land in whatever folder the program was started from, and they only hold the raw picture. That raw picture looks squashed or stretched next to what the window shows, since a VGA monitor shows every mode at 4:3. Screenshots should go to the desktop's pictures folder, in its own subfolder, when the user has one set. It should also be possible to save the picture as it looks on screen. Beyond that, users want to copy the screen's text, to hold a key that fast-forwards, and to see in the title bar where a screenshot was saved.

Right now the window host keeps its own anchor for virtual time. It uses anchored_, anchor_wall_ and anchor_ticks_, plus a DurationOfTicks helper that turns timer ticks into nanoseconds. WriteScreenshot takes only the machine. ScreenshotName formats obelisk-YYYYMMDD-HHMMSS.png, and the file probably goes wherever that bare name resolves, which is the current folder. Nothing ever sets the window title after creation, so there is no place to tell the user where a file went.

Fast-forward needs virtual time to run faster than the wall clock, and possibly to re-anchor when the key is released. I would rather not grow the hand-rolled anchor for that, so I move it into a WallPace from frontends/pace.h that the host holds as pace_. fast_ marks that the key is held. While it is held, sound is skipped and pictures are shown at most at the monitor's rate. For the title note I keep note_ and note_until_, using a two-second kNoteTime, and remember title_shown_. That way ShowTitle calls Screen::SetTitle only when the text really changes, instead of on every frame. Note sets the text, and CopyText and SetFastForward are new handlers for the new keys.

For the folder, I want $XDG_PICTURES_DIR first. Failing that, I read user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute. In the file I accept only KEY="$HOME/..." or KEY="/abs". If a key appears more than once, the last line wins, the same way a shell would read it. A pictures folder equal to home itself means the desktop has turned it off, so I compare after trimming trailing slashes. If nothing is found, I fall back to the current folder. I pass env and read_file in as std::function so tests can supply fake environments without touching the real one. That is why the header needs <functional> and <optional>.

For the shown picture, I save at a fixed 960 x 720 whatever the mode is, using the window's own sharp scaler, so the file matches what the user sees. The name gets a -4x3 suffix so both kinds of screenshot can sit side by side. Tests should cover:
- ScreenshotName with both flags
- the folder lookup: env value wins, a config file with $HOME expansion, a relative value ignored, duplicate keys, home-equals-pictures falling back, and missing HOME
- ShownPicture producing exactly 960 by 720 for each mode width